When a save cannot be written, the message only says "Save failed: cannot write <path>" and gives no cause. Players can't tell what went wrong or how to fix it. The message should add why the write failed, for example that the path is not a regular file.

Right now fe_state_save_slot toasts "Save failed: cannot write %s" when fe_write_atomic fails. It has no way to learn why. The serialize failure toasts its own fixed text and returns early, and the path-too-long case toasts its own fixed text without returning early. I want the write to report its cause in a small buffer. The saver then appends ": <cause>" to the message. In the test, a folder sits where slot 2's file should be, so the toast should end in ": not a regular file". A fixed "check permissions" hint would be no better than the bare text, because it can point at the wrong cause.

The automatic save on exit or on returning to the Main Menu also needs this reason. It will show the reason in its own message box, so fe_state_save_slot should probably hand the reason back through a caller buffer instead of only toasting it. That means building one "why" string for all three failure paths. Its callers, and fe_write_atomic's, still need a look. The serialize-failure toast text has to stay the same, and slots_dirty should be set only when data was built. The existing test should pin the exact new text for the folder case and keep the serialize message unchanged.